The query command's JSON output doesn't say whether the time it reports was authenticated. Now that the command can ask a Network Time Security server, a script reading the JSON object needs to see this. It needs to know which key-exchange server was used and which NTP server and port got the requests. A plain query should say plainly that it is unauthenticated and name no key exchange.

The JSON test for a usable plain reply pins the exact set of keys: host, fallback, address, port, stratum, leap, version, mode, the timestamps, offsetMs, delayMs, usable, reason and kiss. Once the JSON writer emits authenticated, ntsKeServer, ntpServer and ntpPort, that key-set check fails unless the expected list grows to match. So I am widening the list, which the test sorts and compares in full. That keeps any stray or missing key an error.

I also want the test to say what a plain query reports. authenticated should be the boolean false, not merely absent or null, so I compare it against QJsonValue(false) and not with toBool(), which would also accept null. ntsKeServer, ntpServer and ntpPort should all be null, because the writer gives them values only when a key-exchange server is set. The NTS cases need their own tests through the fake key exchange: a successful exchange, and a failure after which the NTS problem shows in reason. Those probably belong elsewhere. Here I only pin the plain-query defaults.